When a project restores a preset whose document text will not parse, for example a string hiding deep nesting behind a quote or a lone minus sign, or one nested 2,000 levels deep, the next save writes that unreadable text back into the chunk unchanged. Every later save carries it on. A save should instead write the document as null, keep the preset's name and parameters, and produce a chunk that still restores in a new instance. On reload, such a chunk should behave like any chunk that has no document. The VST3 state tests should expect this.

Right now presetInfoToVar parses info.data with parsePresetJson. It keeps the parsed value only when the writer's output of that value also reads back. Otherwise it stores the raw string, or void when the string is empty. So a document the reader refuses goes into every saved chunk as its text. The VST3 tests lock this in. DeeplyNestedPresetTextSavesWithoutFollowingIt expects saved["preset"]["data"] to equal the trick plus 100,000 opening and 100,000 closing brackets and a final closing one. TwoThousandLevelsInAPresetDocumentSaveAChunkThatReloads expects the reloaded data to equal the nested string.

The cause is the fallback to text. The aim was never to lose what came in. In practice it means text the reader has already refused keeps getting written, and later readings each have to cope with it again. I'll make the save write exactly what parsePresetJson returns. A void value prints as null, so a refused document is dropped while the name and parameters survive. The double check on numbers at the edge of the double range goes away with the fallback. Whether such a document still reads back after being written probably needs a separate look rather than a text fallback. The header comment on presetInfoToVar has to say "null when it does not parse".

I considered other approaches. I could keep the text only up to some size or depth. I could also re-parse it more leniently on save. Both would keep a second path for documents the reader has already refused, and the behaviour would depend on how the text is shaped. Writing null gives one rule: a document is either parsed or absent.

In the plugin tests, a chunk like this then reloads as if it had no document. I expect the preset data on reload to be an object: the first starter's, as for any chunk without a document. That is what I'll assert in the 2,000-level test, with a comment saying so. I won't assert specific fields of that starter. The name "Deep" still carries through on the first save, and the parameters still reload: key 4, scale 6, strength 0.3 within 1e-6. For the 100,000-level tricks, there are five of them, covering both quote orders and the minus forms. The saved chunk should keep key 3 and name "Deep", its data should be void, and a fresh instance should still restore it.

Each of these tests builds its chunk by hand with unique_ptr DynamicObjects released into vars. That is repetitive. I'll add a small helper in the anonymous namespace, deepDocumentChunk. It takes the document text and a params JSON literal, and builds the root with kestrunel_state 1, a preset named "Deep" carrying that data, and the parsed params. It wraps each DynamicObject in a var straight away, so ownership is settled from the first line. Both tests then reduce to a single restoreComponentState call. The state-chunk tests elsewhere get a similar helper that also takes a name, and their expectations change the same way, to void data.

Nearby, parseStateChunk is being folded into one salvaging reading. It uses the strict UTF-8 text and falls back to the replacing decoder only when that text comes out empty. The JSON reader is also gaining a bound on containers per document. None of that changes these tests' assertions. Still, the tests depend on the restore succeeding and the chunk surviving a round trip through getStateInformation, so they will catch any regression there.